Importing a plan from CSV only works when the file is exactly as our own export writes it: fields separated by commas, with nothing around them. The usual admin workflow is different. They export the inventory, edit the addresses in a spreadsheet, and import the file back. That fails as soon as the spreadsheet saves with semicolons (German Excel) or tabs, or pads fields with spaces. Files from spreadsheets should be read correctly: the separator should be recognised from the file itself, and stray spaces around unquoted fields ignored. Our own exported files must still read exactly as before.

Today ParseCsv hard-codes the comma. It splits a field when it sees ',', and in the fast path it jumps to the next character in ",\"\r\n" and takes everything before it as plain text. A semicolon- or tab-separated file therefore becomes one long field per line. Blanks are always kept as part of the field. Nothing is wrong with the parser for our own format; the input simply isn't always in our format. So I want the separator and trimming to be choices the caller makes, passed in as a small dialect value. The default is comma and no trimming, which keeps every existing call and our round-trip byte-for-byte the same.

For detection I count ",", ";" and tab outside quotes and take whichever occurs most, with comma winning ties and the case where none occur. I count on the first line that has real content, meaning something besides separators and spaces. A spreadsheet can write leading lines such as ";;;" or blank ones, and those shouldn't decide anything. Quoted newlines must not end the line, so the scan toggles on '"' and stops only at CR or LF outside quotes. A quote by itself counts as content, because a quoted empty field is still a field.

For trimming, "blank" means a space, or a tab when the tab isn't the separator. While trimming, I skip blanks while the field is still empty, which removes leading padding. I also skip blanks after a closing quote, so `"a" ,` isn't rejected as text after a quote. At endField I strip trailing blanks, but only from unquoted fields; inside quotes the spaces belong to the value. The fast path has to stop at the chosen separator, so the set of special characters is built from it. Without that, the chunked append would swallow separators.

Tests should cover detection of each separator, a separator inside quotes not counting, and lines made only of separators being skipped. They should check that trimming leaves quoted spaces alone and that the default dialect behaves as before. End to end, an exported inventory re-saved the way Excel (";", CRLF, WAHR/FALSCH) and LibreOffice (",", LF, TRUE/FALSE) write it should import as the plan. The truth-value spellings and extra kept columns are handled elsewhere in the plan reader and results, which still need a look.